Several things go wrong in the test stand's measurement panel.

- Its notices open message boxes directly, so they pile up on top of each other.
- A weather refresh that fails after a good one wipes the ambient values, including ones the user typed. The heading then reads "0 mbar" beside a correction factor made from the wiped values.
- Values typed after a failed fetch show no "no weather data" status.
- A data collection starts, or sets its percentage, from whatever the percent field holds.

Wanted: one message box at a time, ambient values kept, an honest status, and percentages checked before the ECU gets them.

The panel's `tell()` calls `Ui().MsgBox` with the window as parent and does not wait for it. A second notice raised while the first box is still up opens another box over it. The window is the right place to queue these boxes, so I route `tell()` through `w_.Tell(text)` and let the window show one box at a time. The call stays non-blocking, so the tick still runs while a box is up.

`Get_Weather` copies all three ambient texts from the fetch result every time, failed or not. A failed fetch carries empty or zero values, so it overwrites what a good fetch or the user left. The correction factor was made from the old values, so the heading then shows "0 mbar" next to it. I keep overwriting on the window's first fetch, because the fields need something to start from. After that, a failed result leaves the fields alone. The first-fetch flag is set whichever way the fetch goes, and `syncAmbient()` and the failure notice run as before.

There is a related gap in `applyDisplay`. When the user types values after a failed fetch, the display's ISA status comes back empty. The label then looks as though real weather data backs the factor. If the status is empty and `fs_.weather.LastFailed()` is true, I show `Corrections::NoWeatherDataText()` instead. Any non-empty status text from the display still wins.

The set-point paths only raise flags today. `RequestSetRpm` writes the text and sets `SetRpmRequest`, `FinishForClose` does the same, and `RequestSetPercent` sets `SetPercentRequest`. Nothing checks the percent field, so a collection can start or step with "abc" or "150" in it. I considered letting the tick read and check the text when it sends, but then a bad text would only be found halfway into a collection. Instead, the panel calls the window's value-carrying requests, `w_.RequestSetRpm(...)` and `w_.RequestSetPercent(...)`, so the flag and the number to send are set together. The rpm path passes `LeadValue(text)`, and the close path passes `st.EcuRpmMinimum` directly. The percentage goes through `TypedSetPoint` with a 0..100 range and the "###0" pattern, the same check "Set %" uses. That check now takes the pattern, and it rejects anything that is not a plain number and judges the value the pattern rounds it to.

Two places then act on that check. `StartCollection` refuses to start when the percentage is bad, except in `DataCollection::IdleMax`, which probably never sets a percentage. It beeps and tells the user why, as it already does for a missing ECU. If a running collection asks for a percentage and the text has since become invalid, `RequestSetPercent` ends the sequences with the refusal text and tells the user. Carrying on would run the collection with no percentage behind it. The refusal text lives in one place so both messages match.

Tests should pin down the following:

- A second notice waits until the first box is closed.
- A failed fetch after a good one keeps the ambient fields, and the status label shows the no-data text.
- A failed first fetch still fills the fields.
- An invalid or out-of-range percent text refuses a non-IdleMax start.
- Changing the text mid-collection ends the collection.
- A valid text reaches the ECU as the rounded "1,WPE," line.
- Close still sends the minimum rpm.